Each shell scenario test file carries its own copy of the same scaffolding: a helper that feeds keystrokes to hoxnuv from drive C, and a fixture that skips when the shell isn't built. Those copies drift and clutter the tests. Keep this behaviour, but define it once and share it across the scenario files.

Right now the text scenario file defines a file-local Session function. It builds ProgramOptions with the given keys as input and machine.DriveC() as the working directory, then calls RunHoxnuv. It also defines TextScenarioTest, whose SetUp skips with "hoxnuv is not built" when NUV_HOXNUV_PATH does not exist. The attrib scenario file has the same pair word for word, and other scenario files probably do too. I'll move both into a shared support header, tests/support/shell_scenario.h, with a ShellScenarioTest fixture and a Session helper.

In each file I'll keep the local fixture name as an alias, TextScenarioTest = ShellScenarioTest. That way the TEST_F names and test IDs stay the same. Because Session is no longer inside this file's anonymous namespace, the shared version must keep the same signature and must be visible where the tests call it. I still need to check that nothing else already defines Session, so I don't get an ambiguous name. Once the change is in, the existing scenarios should pass unchanged and should still skip when hoxnuv is missing.